The JPEG inverse DCT is slower than it needs to be. Each block pays to test every column and row for zero terms, to clamp every sample with compares, and, for blocks kept from progressive or stored scans, to dequantise all 64 coefficients into a scratch block before the transform starts. Most blocks hold only a few low-frequency coefficients, so much of this work is wasted. I want the transform to skip the work that block contents make unnecessary, for both sequential and stored decoding. The decoded samples must stay bit-for-bit identical, including for damaged files with out-of-range coefficients.

Right now `_IDCT` gets a `dcOnly` flag and nothing else. For each of the eight columns it ORs coefficients 32–56, then 8–24, to choose between the full `_IdctColumn<false>`, the half one, or a DC fill. It then repeats the same tests on each row of the work area. Every output goes through `_Sample`, which compares twice. In `_LoadNextRow` each stored block is first copied through `_Dequant` into `_Addr.pCoeff`, with `ac` ORed along the way, and only after that is it transformed. So the zero tests and the copy run on every block, even though the Huffman decoder already knows where each nonzero value landed.

My plan is to have `_DecodeBlockSeq` return a bound: the OR of the natural indices `z` it stores, with 0 meaning DC only. Bits 0–2 bound the columns and bits 3–5 bound the rows. Since the transform only takes widths 1, 2, 4 or 8, the OR gives the same width as the largest index would. An OR is at most 3 exactly when every part is at most 3, and it reaches 4 or more exactly when some part does. With this, one switch picks templated column and row passes, and the per-column and per-row data tests go away entirely. `_Idct8` becomes a template over `kN` and zeroes the inputs it can drop, so the compiler folds those terms out. Dropping zero terms leaves every sum unchanged, so the output does not move.

For the clamp I am using a table of 16384 entries, indexed by the top 14 bits of the unsigned second-pass result and treated as signed −8192..8191. That matches the old arithmetic shift of the value with 131072 added. I fold that rounding into the row DC as `w[0] + 16`, because at the 2^13 scale that term reaches every output exactly once. The table is built at compile time, which means `_Sample` has to be `constexpr`.

For stored blocks I fuse dequantisation into the column pass, driven by `kDequant`, and read `src` directly, so the scratch copy is no longer needed. Those blocks have no decoder-supplied bound, so I compute one in `_StoredBound`. It reads pairs of coefficients as 32-bit words and ORs `2j+1` for each nonzero pair. That overestimates the bound, and where column 0 is paired with column 1 it can lift the column width from 1 to 2. Index 1 is checked on its own so that the DC term is never counted. `_DecodeBlockSeqStored` just passes a dummy bound. The empty-MCU path calls `_IDCT<false>` with bound 0. I still need to check whether `_Addr.pCoeff` is used anywhere else once `_LoadNextRow` stops using it.

There are edge cases to get right. When `kN == 1` in the column pass, the column is filled with `x0 * 4`, and that equals the old `(x0*8192 + 1024) >> 11`. Columns at or beyond `cols` are never written in `ws`, so the row passes must not read them. The row templates only read `w[0..kN-1]`, so that holds. Because the arithmetic stays modulo 2^32 in `uint32_t`, damaged coefficients still wrap the same way they did before, and the 14-bit index is always in range.

A test should decode baseline, progressive and restart-marker images and compare them byte for byte with the current output. It should also use blocks whose only AC coefficient sits at column 4, at row 4, at index 63, or at 1, 2 and 3, so that each width switch is exercised. It should include samples that clip at 0 and at 255, and a corrupt file with huge coefficients, to pin the wraparound behaviour.